The test websocket recorder keeps only parsed JSON, so tests cannot check the exact text of an event as it was sent. Now that update events are assembled from cached text pieces, the vault test needs to compare the sent bytes themselves against the expected event text.

Right now recording_ws::send parses each event and stores only the json, and take hands that vector back. The vault test then re-dumps the parsed event and compares it against the dump of the expected one, so a difference in key order, spacing or escaping in the real text never shows up. With update_value_text stitching the "channels" text together from pieces that may go stale, byte mistakes are exactly what I need to catch. So I keep the raw string next to the parsed json in send and add a take_texts that returns the texts.

Both vectors are filled on every send, so each take has to clear the other vector too, or a later call would hand back events that were already taken. The test keeps parsing the text to read back the timestamp. It then compares the raw string against the expected compact dump, with invalid UTF-8 replaced.